Deleting a sheet that holds a pivot table filtered by a slicer or a timeline leaves the workbook inconsistent. The slicer and timeline caches keep naming pivot tables that no longer exist, along with their workbook extension entries, parts and defined names. What should happen instead: when the last pivot table a cache filters goes, the cache goes with it completely and no warning is raised. While another filtered table remains, the cache stays and simply stops listing the deleted ones. Deleting an unrelated sheet leaves the cache alone. Saved files must stay whole, and tests need packages that reproduce these layouts.

The test helpers already build one pivot fixture. `pivot_package` loads delete-pivot-sheet.xlsx and, when asked, adds a third sheet Pivot2 with a second pivot table P2 over the same cache. It does this through a local `insert_before` lambda, with the values hard-coded: sheet id 3, relationship rId4, target worksheets/sheet3.xml, and the markup copied from sheet2. I now need the same construction on pivot-slicer-timeline.xlsx. That workbook has sheets First, Data and Pivot, with Pivot at sheet id 3 carrying P1, a slicer and a timeline. So the second pivot sheet there has to be sheet id 4 on relationship rId5.

Copying the body a second time with different literals would be the obvious shortcut, but it would double a fiddly block. That block covers the workbook sheet entry, the workbook relationship, the sheet part and its rels pointing at pivotTable2.xml, the P1-to-P2 renamed table, the table's rels copied from pivotTable1, and two content-type overrides. Instead I'll lift `insert_before` to a plain inline function and factor the block into a helper. The helper takes the entries, the sheet id, the relationship id and the sheet's markup, and builds the part names from the id. `pivot_package` then calls it with 3, "rId4" and sheet2's markup. That keeps its output for the existing tests exactly what it produces today.

The new sheet's markup needs care. Copying Pivot's sheet3 verbatim would carry its extLst along. That list probably holds the slicer list and timeline references that point through Pivot's own relationships, which the new sheet doesn't have. So I cut the markup at "<extLst>" and close it with "</worksheet>". This leans on the fixture: if "<extLst>" were absent, `find` would return npos, the whole sheet would be kept, and a second closing tag would be appended. Since the fixture is known, I'll leave it. `insert_before` has a similar dependence: it inserts before the last occurrence found by `rfind`, so a missing end tag would make the insert throw. That is acceptable in a test helper.

For P2 to count as filtered, both caches must list it. So I add a `<pivotTable tabId="4" name="P2"/>` entry before "</pivotTables>" in slicerCache1.xml and timelineCache1.xml. tabId is the holding sheet's id, which is why the sheet id goes to 4 and is passed explicitly rather than derived.

The library side does the real work. A pivot-filter cache part drops entries by sheet id and reports untouched, some or none. The workbook's `erase_subpart` removes caches left with none, along with their defined names, and tolerates kept markup naming relationships that went with them. Here I only supply fixtures. The test side also needs a `saved_copy` overload that writes an entry map itself. With that in place, the pivot-cache test can drop its explicit source path.

The tests should pin down several things. First, for each deletion, the pivot tables each cache still lists: deleting Pivot alone removes the caches; deleting First or Data leaves P1; with the second table, deleting Pivot leaves P2 and deleting Pivot2 leaves P1; deleting both removes the caches. Second, that no "missing relationship" warning appears. Third, that a removed cache takes its workbook extension entry, its part and its defined name. Finally, the wholeness checks through the C interface should add four copies, covering unused filters, a deletion on another sheet, filters still in use, and the unshown table deleted, so the saved packages are checked for dangling references too.